The chart window offers only a fixed set of menu choices for display settings, such as the preset contour sets and the custom safety contour. A mariner cannot set the shallow and deep contours, the depth shades, the shallow pattern, the symbol style, the text groups or the viewing date from one place. The window also never says when the chart is shown beyond the compilation scale of its most detailed cell. Wanted: a "高级设置…" entry in the display menu that opens a dialog starting from the settings in force. Accepted choices change the chart and survive a restart, and cancelling changes nothing. The status bar should also show a "超比例 ×N" notice while the chart is overscaled.

Today the header's UserDialogs holds hooks for file choosing, go-to and the custom safety contour. Each display choice is its own checkable action with an on_action_…_triggered slot. Nothing lets the mariner edit the broader DisplaySettings in one pass, and nothing reports overscale. The status bar has only scaleLabel_ and measureLabel_, and MainWindow tracks shownScale_ to know when to refresh the scale text.

I add an advancedSettings hook to UserDialogs that takes a DisplaySettings by reference and returns false on cancel, the same shape as customSafetyContour, so tests can swap in a fake. The slot on_actionAdvanced_triggered copies displaySettings() and hands the copy to the hook. It assigns the copy back and calls settingsChanged() only on acceptance, so a cancelled dialog that scribbled on the copy leaves nothing behind. Editing displaySettings() in place would be simpler, but a cancel could then leak partial changes. The header now needs DisplaySettings.h for the hook's signature. The action sits beside actionDefaults_ in the display menu. The test window factory probably needs a default hook that cancels.

For overscale I add overscaleLabel_ and shownOverscale_, mirroring the scale handling. chartView.overscale is known only after a draw pass picks its cells, so paintEvent compares it to shownOverscale_ and queues showOverscale() instead of touching widgets mid-paint. overscaleText() returns empty unless the factor is above 1, with one decimal below 10 and none from 10 up. Presumably showOverscale() hides the label when the text is empty. Because the viewing date may follow the calendar, paintEvent also refreshes today's date before drawing.

A test should drive the real dialog's named widgets and apply them. It should check every field that lands in displaySettings(), check that matching menu marks such as action_13 and action_9 follow, and check that the chart image changes. A cancelling hook that mutates its argument must leave the settings untouched. The choices must survive closing and recreating the window. Showing the small cell at a scale well beyond its compilation scale should make the overscale label visible with the right text, and it should hide again at or below that scale.